When the batch window splits a total over several cheques, every row gets the same rounded share, so the rows rarely add up to the total. 10,000.00 over 12 gives twelve cheques of 833.33. Nothing on screen shows what the rows actually sum to. A paste from the clipboard quietly accepts cheque dates that are not dates and amounts with more decimals than the account allows. Emptying the starting cheque number should bring back the account's first free number. The rows must always match the total, the sum should be visible, and a bad paste should be refused whole with the offending lines named.

Today the generate step gives each row one share, rounded to the account's decimals. The window test pins that: 1000 over 3 at three decimals gives three rows of "333.333", 0.001 short of the total. Nobody notices, because the window shows no sum. When the user prints a run of post-dated cheques, the money on paper differs from what they asked for. I want the last row to absorb the remainder. Every other row keeps the rounded share, so the shares stay the ones people expect, and the one odd cheque is always the last.

The remainder can go either way. 1000 over 7 at two decimals gives 142.86 per row and 142.84 last. 1000.000 over 7 at three gives 142.857 and 142.858. The rules-level cases also cover a negative total, a total too small to give each row a cent, where the last row must never go negative, and a total with more decimals than the account, which should be rounded to the account first. A fractional count is split over the rows actually produced. Those belong in the rules tests. In the window test I check the last row and the shown sum for a spread of totals, counts and two- and three-decimal accounts.

For the sum, I put a label under the amount column, with a right-aligned "Total" caption, and shrink the grid to make room. It is refreshed from the model's reset, row-removed and data-changed signals, so it follows generate, paste, edit and delete without each action remembering to update it. The text is the grouped amount at the account's decimals, such as "10,000.000", and it is empty when there are no rows or when a row's amount cannot be read. The test deletes the 142.858 row and expects "857.142". It then clears the grid and expects an empty label.

For the paste, the grid currently takes whatever the clipboard yields. The existing test even feeds "next week" as a cheque date. I change that input to an empty date, which still defaults. A present but unreadable date, or an amount with more decimals than the account has, now makes the whole paste refused. The grid keeps its rows and sum, and one message lists the 1-based clipboard line numbers, "2, 3". Refusing the whole paste, rather than skipping bad lines, avoids a half-imported batch the user might print without noticing. The same 99.999 amount must be accepted on a three-decimal account, so the limit is the account's decimals and not a fixed two.

The starting number handler currently asks Batch::startChanged with an empty previous value whether the text needs replacing. That is an indirect way to decide, and it is unclear that an emptied box is covered. I replace it with a direct check of whether the text calls for the first free number, and route the lookup through GetNewNos so there is one place that fetches it. The test seeds cheque 20, types 000050, selects all and backspaces. It expects "000021", then generates three rows numbered 000021 to 000023.

The generate-warning test's expected amounts change to end in 333.334. The paste test's clipboard loses "next week". The refused-paste test uses the hidden label's text through arg, so the wording lives in one place.